When a file in the program's data folder is not a regular file, a start can hang or eat memory without end. This covers a named pipe, whose opening waits for a writer, and a link to an endless device such as /dev/zero. The affected files are the settings file, the splash picture, its kept pixels and the language choice file. Each start should end by itself and save its default project. A damaged settings file should be set aside, named in the day's log, and written again. Splash files should be made again. Whole-program runs should prove all of this.

The whole-program test suite runs the program through RunProgram. It starts a QProcess with the user folders' environment and, in the child, applies MemoryCap::Apply before exec. It waits up to 60000 ms for the run to finish and then reports the exit code, whether it crashed, and its errors. There is already a case for a password file that cannot be read, which checks the ".bad" entry and the log. There is none yet for data files that are not regular files. The unit-level tests for the settings handler, the language handler and the splash form are getting their own cases, each in a fresh process under a memory cap. I want one start-to-finish case that proves the pieces hold together in the real program.

The risk comes in two kinds. A named pipe blocks on open until a writer comes, so a naive read never returns. The 60-second wait in RunProgram would then fail the run instead of hanging the suite. A symlink to /dev/zero never reaches end of file, so a read-all grows until memory runs out. The existing MemoryCap::Apply probably caps the data size. To make a runaway read fail quickly and visibly, I also want to cap the address space. I add an optional AAddressSpace argument to RunProgram, in bytes, defaulting to 0 so every existing caller keeps its behaviour. The child modifier captures it by value and calls MemoryCap::ApplyAddressSpace only when it is positive. That function needs a look in the memory-cap support code, and it may need to be added there. For the endless device I pick 4 GB, which is roomy for a normal start but stops an unbounded read.

I put the cases in a table rather than writing separate tests. Each row gives the file relative to the data folder, whether it is a pipe or a device link, how many earlier starts are needed to create it, whether it must be set aside as File plus ".bad", and whether a regular file must take the name again. configs.xml gets both a pipe and a device link, and both rows are set aside and made again. splash.png is a pipe, and it is made again but not set aside. splash.png.pixels only exists after two starts, because the first draws the picture and the second keeps its pixels. For that row I run two quick starts with "--quit-after" 1, assert that the file is a regular file, and remove it before planting the pipe. Languages/Languages.ini is a pipe that is neither set aside nor made again, since the language handler just falls back to the shipped choice.

For each row I create the parent folder. I then either mkfifo the name or link it to /dev/zero, and record EntryKind before the run. The run uses "--quit-after" 4000 with the address-space cap. It must not crash, it must exit with 0 (errors go into the failure message), and Project/Default.ledprj must exist. For rows that are set aside, the ".bad" entry must keep the same EntryKind, which proves it was moved and not read. Its full name must also appear in the logs. For rows that are made again, the name must now be a regular file.

The program-side fixes belong in the config handler, the splash form and the language handler, all of which need to refuse non-regular files before opening them. The password-file message keys move from Comm.SecretsFileIsFolder and Comm.SecretsFileTooLarge to the general Comm.FileIsFolder and Comm.FileTooLarge. This suggests the file-guard code is being shared, and that the string lists probably need the new keys.

Each row uses a fresh TUserFolders so cases do not leak into each other, and SCOPED_TRACE names the file and its kind so a failure is easy to place.